The glTF exporter composes its rest pose with its own copy of the viewer's model-space pose composition. That copy can drift from what the viewer and the render tool show. The exported rest pose should come from the single shared composition everything else uses, so that all outputs agree.

Today BuildGltf takes frame 0's local poses from GetLocalPoses, which normalises the quaternions, and passes them to ComposeModelPoses. That is a helper in the glTF code. It walks the bones in order and treats any bone whose parent is negative or fails ParentIsValid as a root; every other bone is concatenated onto its parent with ConcatPose. The comment on it says it composes "as the viewer's pose builder does", so it is a second implementation of the viewer's rule. The render tool and the key handling are moving onto ComposePose from pose/compose.h, so the glTF copy is the one left that can drift.

I'll drop ComposeModelPoses and its declaration. In BuildGltf I'll size rest to match restLocal and call ComposePose(model, restLocal.data(), rest.data()). That needs an include of pose/compose.h. GetLocalPoses moves to FrameLocalPoses with PoseCount, so the local array is sized the same way the composer expects.

The edge cases are a bone whose parent is not an earlier bone and a zero quaternion. Normalisation stays in GetLocalPoses, ahead of composing. A test should check that the exported rest node transforms are unchanged for a model with an out-of-order parent.